Each sync today downloads the whole manifest even when nothing has changed. A file download that is cut off is lost and has to start again from the first byte. On slow or flaky links, nodes that poll often waste a lot of bandwidth this way. I want unchanged polls to cost almost nothing, and interrupted file downloads to resume where they stopped. Resumed files must still be verified against their full digest.

The header describes sync as fetching the manifest, then fetching each file into the new set and checking it, then swapping the set in by renaming a link onto DIR/current. Nothing records which manifest the current set came from, so every poll transfers the manifest again. The fetcher's File starts a fresh digest from byte zero, so a dropped connection throws away everything received so far. I plan two small pieces of persisted state in DIR. The first is a file holding the version and ETag of the manifest behind the current set. It is sent back as If-None-Match, and a 304 means the node is up to date. The second is a partial file under files/ with a fixed prefix before the sha256, kept when a transfer ends early. The next sync hashes what is already there and requests the rest with a range.

I'm not using If-Range. The file name is its digest, so any server copy holds the same bytes, and the whole-file check catches anything else. There is one edge case: if a partial copy is already full length but its digest is wrong, it gets truncated and fetched again. bytesFetched should count only bytes that actually came over the network. Tests should cover a 304 poll that moves no file bytes, and a cut transfer that resumes and verifies. The bundle server's 206/304 support is what makes both work.